When a batch of typed text is flushed through the office script, the character formatting of its runs is still applied by the old call-by-call route. It should go through the script as well, so a whole batch costs fewer office round trips and stays fast.

Today CharacterFormat::Set builds a name-sorted map of office properties from Word's attribute values. It turns that map into two sequences and calls setPropertyValues on the text in one go, returning early when nothing maps. The script path for typing batches, where OfficeScript::SetRanges walks a cursor over ranges and sets names and values on each, needs those same sorted sequences without touching any text. So I am splitting the conversion out into a static Properties that returns the pair of name and value sequences, alphabetical as setPropertyValues wants. Set becomes a thin wrapper that calls Properties and skips the office call when the names sequence is empty.

Reimplementing the mapping in the batch code would duplicate AddValues logic, so reusing it is better. Properties can now return empty sequences, and callers must check for that, as Set does. A test should pin down that Set still makes no office call for attributes that map to nothing, that the sorted order holds, and that a flushed batch gets the same formatting with or without the script.